When the group view's well list switches to another group's wells (for example after picking a channel of group 5), the periodic activity redraw leaves bars from the old list on screen. It should redraw the new list cleanly. Unchanged lists should still not be redrawn needlessly.

The activity redraw appears to skip drawing names that have not changed, which is right for periodic redraws. But when PickRow("F", "1", "0") switches groupWells() to group 5's wells (5, 18, 31 and so on), the redraw probably only paints over what differs. Bars from the previous list stay visible where the new list draws nothing. The redraw has to notice that the group view's list itself has changed and then clear the area once before drawing the new names. A full clear on every redraw would also fix it, but it would bring back the flicker and the extra work that the skip avoids.

The test should pin both sides. Of two back-to-back RedrawActivity calls on an unchanged list, the second must emit no "A1" text and no kClear op. After the pick, groupWells() must equal the seven wells, and the next redraw must emit exactly one kClear plus the text "F1". The state object probably needs to remember the last drawn list so it can detect the change.